The UI browser test files carry leftover clutter: includes nothing uses anymore and a comment that only restates what a small helper's body already says. The wanted outcome is leaner test sources that build the same and pass the same, so the includes list only what each file needs.

This test file includes QStandardPaths and ui/base/tool_registry.h, but as far as I can tell nothing here uses either one anymore. Probably the code that used them moved out with the wider test-support cleanup, which also replaces a hand-written CountingServer in the keys test with a shared scripted server. Above Entries() there is a comment, "Every name in `folder`, hidden ones too." It only repeats what the entryList call already spells out with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, so I'll remove it too.

Before I drop the two includes, I want a search of the file to confirm no symbol from them is left. I also need to check that nothing relied on them being pulled in indirectly, for example a type declared by tool_registry.h that the file uses without naming the header. Behaviour does not change. The test for this is simply that the suite still compiles and all its cases pass as before.